The export application keeps its own private copies of two things the shared platform helpers probably already supply: the dialog cancel result code, and a DBCS-aware search for the last backslash in the module path. Duplicated magic numbers and string scanning are easy to let drift apart from the rest of the codebase. Use the common shared definitions so that startup folder handling and cancel detection behave the same as elsewhere.

Right now the anonymous namespace defines kCancel as 1006, and InitInstance compares DoModal's result against it to bail out with FALSE. It also defines LastSeparator. That helper walks the path with PlCharLen so the second byte of a double-byte character is never taken for a backslash, and it returns the last real separator or npos. EnterProgramFolder truncates the module path just after that separator and passes it to PlSetCurrentFolder. Both pieces look general enough that I expect shared equivalents: kIdCancel for the dialog result, and PlFindLastChar for a character-boundary-aware last-occurrence search. Keeping local copies means a second value for cancel and a second scanner that could disagree with the shared one.

I'll swap in kIdCancel and PlFindLastChar(module, '\\') and delete the local definitions. Two things still need a look. First, that kIdCancel equals 1006. Second, that PlFindLastChar steps by character length the same way LastSeparator does and also returns std::string::npos when nothing matches, since the early return depends on that. A test should check a module path whose trailing byte of a double-byte character is 0x5C, which must not be chosen as the cut point. It should also check a path without any backslash, which must leave the current folder unchanged, and a cancelled dialog, which must still make InitInstance return FALSE.